Every workstation opens its server connection under the same application name, "kvb", so someone looking at the server's sessions cannot tell which program, desk or work folder a connection belongs to. Each connection should identify itself that way, while a connection string can still name it otherwise.

Today OpenPgStore hands PQconnectdbParams a fixed "kvb" for application_name, next to the connect and keepalive settings. Every session on the server therefore looks alike. That makes it hard to tie a session, or a lock it is waiting on, to a person. I want the name to carry the program, the desk and the work folder. Building that string belongs in its own small unit, connection_name.h with ThisConnectionName(), so other code, probably the new kvbtool locks listing, can build or read the same form.

I keep the keyword arrays and only swap the value. The name is held in a local std::string so its c_str() lives through the PQconnectdbParams call. dbname stays last and expand_dbname stays 1. The conninfo is expanded in that last position, so an application_name written in a connection string probably still overrides the default, as the comment promises.

I still need to check a few things. The server may truncate a long name or alter unusual characters from folder paths. ThisConnectionName should also give something sensible when the desk or folder cannot be found.

A test should pin down that a plain connection reports the built name, and that a conninfo carrying its own application_name wins.